Several UI test sources no longer match the project's code style. Many lines run well past the column width the rest of the code keeps to. Some short helpers are crammed onto one line even when they don't fit. In the progress dialog test, one include sits out of sorted order. Reviewing and diffing these files is awkward, and an automated format check would flag them.

I want the progress dialog, drop, main dialog and preview test files reformatted to the same style as the rest of the code. Test behaviour, assertions and expected strings must stay exactly as they are.

Today the progress dialog test has long lines throughout. Examples include the one-line bodies of Bar, Completed and FileName, the LockedFolder constructor with its comma-expression member initializer, several QCOMPARE calls on completion text and target paths, and the QSKIP message. The includes are out of order: tests/support/TmpfsMount.h comes before engine/JobRunner.h, although sorted order puts engine first. The other test files have the same problems. The drop test has long QTest::newRow rows and a one-line for loop. The main dialog test has a long kCheckBoxes initializer and a multi-line first-run message passed inline to std::string. The preview test has long constexpr message lines and one-line List and Bar helpers.

The cause is probably that these files were written or last touched before the formatter's column limit was applied to them. It is a whitespace and layout problem only; nothing is wrong with what the tests check.

I'll run the project's formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next format check would undo or fight them. The formatter picks the break points consistently. It keeps helpers that fit, like Press, on one line. It sorts the includes within their block and aligns trailing comments, such as the "inputs" comment in the preview test's data function. I'm not going to restructure anything, for example by pulling long expected strings into named constants. That would be a real code change mixed into a layout-only change, and it would make review harder.

Some spots need a close look after formatting.
- The QSKIP message and kAllClearLine get split into adjacent string literals. The compiler joins these back into the identical string, so skip text and expected messages don't change. I'll check that each split falls between words and that the spaces are kept, especially the trailing space in kAllClearLine.
- The Korean literals are wider in bytes than in columns. The formatter counts them its own way, so a few lines may look short or long on screen; that's fine as long as the tool accepts them.
- In the LockedFolder constructor, the comma expression that creates the directory and then mounts it must keep its parentheses. That keeps create_directories running before TmpfsMount::ReadOnly.
- The long QVERIFY2 condition in the big-file test only moves its line breaks. The boolean expression stays the same.
- The first-run message in the main dialog test must keep every "\r\n" in place.

The same formatting pass has to cover all four test files so they stay consistent. Other sources in the project may also be out of line. I'll run the formatter's check mode across the tree to see whether anything else needs the same treatment, rather than assume these four are the only ones.

No new test is needed, because behaviour doesn't change. What has to hold is that every suite still compiles and passes with the same results, including the tmpfs or permission-based skip path. A format check over these files should then come back clean. That check guards against the layout drifting again.